Loading a plugin state accepts JSON that is nested extremely deep or holds a vast number of values. Such text is fully parsed even though nothing in it is used. These states should be refused like other bad states, leaving the instance exactly as it was.

Today ReadStateText parses the whole state text into a JSON tree before it looks at any member. The existing plugin-state test shows this: a member nested 200000 deep reads successfully, and the unknown member is then dropped. The cost is already paid by then. A state text can build a tree far deeper or wider than any real state needs. I want the state read under the same bounds that a service answer is read with, rather than inventing separate limits. The plugin side would then match the library's state file, which gets the same treatment. Per the plugin-state test, 128 levels counting the state and kit objects still pass, 129 are refused, and 2^20 values or more are refused. ReadStateText also reports through an optional out-flag whether a bound was the reason.

At the CLAP level, RefusedStatesLeaveTheInstanceAsItWas needs two more cases. One is a kit member 200000 brackets deep. The other is an array of 2^20+1 zeros. Neither has a stream read error, so both use UINT64_MAX. The test should confirm that load refuses both and that the instance and host calls are unchanged. The many-values text is about 2 MiB. That probably still needs checking against kStateLimit, so the value bound, not the size limit, is what gets exercised.